The backup tests and the benchmark tool still fill their databases through an old alias, addCustomers. The shared test-support header keeps it only as a thin wrapper around insertVariedCustomers, with a comment saying it exists just for those callers. I want that leftover name gone so there is one way to seed customer rows. Fewer names means less confusion when writing new tests.

Today the test-support header defines an inline addCustomers(path, count, deleteEvery = 0). It does nothing but forward to insertVariedCustomers with the same arguments, and its comment says the backup tests still use it. So every call site would behave the same if it called insertVariedCustomers directly. The callers I know of are all in backup- and restore-related code. There are the window and no-window backup flows, the safe-restore fixture, the zip window tests, the snapshot tests, the growDatabase helper, and a standalone program that seeds 40000 rows.

The plan is to delete the wrapper and switch each call to the real function, with the counts unchanged. None of these callers passes deleteEvery, so they keep the default and the behaviour is identical. Keeping the alias would just preserve the duplication the comment already admits to. Some files import the name with a using-declaration, as this window test file does, so that declaration has to change too. Otherwise the build breaks once the wrapper is gone. Before removing it, I should search the whole project for any remaining addCustomers use. No new test is needed. The existing tests compare stored rows before and after backup and restore, so if they still compile and pass, the rows are generated as before.